Exporting a table that has no rows to CSV is reported as a failure today. The call returns false and prints a "cannot write" error, even though an empty table should simply produce an empty file. Exporting an empty table should succeed silently and leave an empty file on disk.

In QzTable::exportCSV the text is built row by row, then passed to qzWriteWholeFile, and the export is treated as failed when that call returns 0. The helper probably returns the number of bytes written, with a negative value on error. A table with no rows builds an empty string, so a successful write returns 0 and gets misread as a failure, which prints "TableCSV Error: cannot write …" and returns false. The fix is to treat only a negative return as failure. I could special-case empty text before writing, but that would still fail to create the file. The real mistake is the test on the return value. I still need to confirm the return contract of qzWriteWholeFile.

For the regression test, I start from a default QzTable, call removeRowAtIndex(0), and assert that numberOfRows() is 0. I capture stdout around exportCSV and check three things: the call returns true, nothing is printed, and the file exists with empty contents. The existence check matters because an empty read alone could also mean the file was never created.